Relative items in the saver's content lists, whether files, folders or "(Resource)" entries, are checked against whatever folder the show happened to be started from. A same-named file in that folder quietly takes the place of the saver's own file. Such items should always count from the saver's own folder and be kept as full paths. Separately, the page viewer needs to know which local folders the saver's content actually lives in. That way a page shown can load local files from those folders only, and from nowhere else.

Today ResolveItem decodes an item and then tests it as written. A folder item goes straight to util::FolderExists, a "(Resource) " item has its tail passed to util::FileExists, and a plain item is passed to util::FileExists as is. A relative item is therefore looked up in the process's current folder, and it stays relative afterwards, so whatever opens it later resolves it against the current folder as well. The lookup by file name that follows a failed FileExists is a separate path, and I leave it as it is.

I'll add a small helper in an anonymous namespace. It returns the path unchanged when it starts with '/' and otherwise prefixes ProgramFolder. ResolveItem uses it on all three kinds and writes the result back into item, so the lists hold full paths. For resources I rebuild the item with the "(Resource) " prefix in front of the full path. I considered changing the current folder to ProgramFolder before reading the lists, but that alters process-wide state for every other relative path. Fixing the items themselves is narrower and matches the header promise that a relative item becomes the full path. An empty path is not absolute, but ResolveItem already returns false early in at least one case, so it probably never reaches the helper empty.

The viewer also needs the set of folders that the saver's content comes from. SaverContentFolders builds that set in order: ProgramFolder, the folder of SettingsFilePath, BuilderFolder plus "sample/" when BuilderFolder is set, the Web list's shortcut folders, and then the folder of every listed Web and Music item. Addresses containing "://" are skipped, since the browser allows a local page's folder when it goes there, and a "(Resource) " prefix is stripped. A folder item is used as it is. Every entry is normalised to end with '/', and duplicates are dropped. Only absolute folders count. My folderOf helper takes everything up to and including the last '/'. For a name without a slash that yields an empty string, which add rejects.

Folders that are expanded into shortcuts never appear in SaverSetting.WebItems, so ReadContentSection has to record them. I'll keep them in WebShortcutFolders when it calls AddFolderShortcuts, and clear that list in LocateSettings next to the two item lists so a re-read starts clean. ReadContentSection tests FolderExists(item), and I still need to confirm that this happens after ResolveItem has made the item absolute. Otherwise a relative shortcut folder would be recorded relative and silently skipped. std::find needs <algorithm>. The header comments need updating, and the page viewer still has to be wired to consult SaverContentFolders, which is work outside this file.

Tests should pin down the following. A relative file item resolves to ProgramFolder even when a same-named file exists in the current folder. Absolute items are left unchanged. Resource and folder items come back as full paths with their prefix or trailing slash kept. The folder list ends each entry with '/', has no duplicates, leaves out addresses and relative leftovers, includes the shortcut folders, and does not keep stale shortcut folders after LocateSettings runs again.